Several test sources for the host exports, the quote browser, the reporting windows and the rate books don't match the project's clang-format style. Running the formatter over them rewrites many lines, so every real edit to these tests comes with unrelated whitespace noise and any format check fails. I'd like these files brought into line with the formatter's output so that a fresh formatter run leaves them untouched. The tests must behave exactly as they do now: same strings, same order of calls, same expectations. Only layout should move.

The tests in this file were laid out by hand. Most scripted interactions call TFormDriver::When with three arguments: a description, a condition lambda and an action lambda. They are written with the description and condition on the call line and the action body hanging off the end of it. Where the condition is long, as in "the view shows every quote" or "the filter panel is open", the line runs past what is probably the 120-column limit. Continuation lines are then aligned under the opening parenthesis. The formatter doesn't produce that shape. It also packs the kAgency seed table differently, joins the one-line for loop around OnMessageBox onto a single line, and splits the long EXPECT_NE/std::find calls and the QStringList of contact names at different points. The other test files touched in the same pass have the same kinds of drift: short helper functions, nested ternaries, long braced initializer lists and concatenated string literals.

The cause is simply that the code was never run through the formatter, or was run with an older configuration. The fix I'm choosing is to run clang-format with the project's existing configuration and accept its output. Tweaking the configuration to bless the hand layout would be the wrong way round. When a call to When has two lambda arguments, clang-format's rules break after the opening parenthesis and put the action on its own line, keeping the description and condition together where they fit, indented four spaces from the call. That looks heavier than the current style, but it is what the tool produces consistently. Fighting it with clang-format off regions would spread noise through every test.

The tool's output here needs a few checks. In AQuoteWithoutAClientIsAttachedThroughANestedBrowser, the condition lambda's ternary is wrapped after "auto* label =". In the quote-save test, the second std::find now fits its concatenated "L|QuoteID=... |Desc=Fox home 2025 renewal" expression on one line, while the first gets its rows.end() argument pushed to the next line. In the seed list, two records share a line where they fit, and the last record, Dee, stays on its own line. None of this touches tokens. I'll confirm that every string literal, including the message texts and column names, stays byte-for-byte the same. Adjacent string literals that get rewrapped must still concatenate to the same text. In the rate-books file, the concatenation with extra has to stay attached to the same literal.

Edge cases are limited to semantics hidden in whitespace. The trailing comment "the filter panel opens" after f.Click must stay with its statement. Lambda capture lists ([&], [this], []) must not change. Argument order to When must stay description, condition, action, because the driver probably matches conditions in registration order.

Nothing outside the test sources needs to change. Production code and the formatter configuration stay as they are. The other test files formatted in the same pass, for the quote-browser form, the reporting windows and the rate-book paths, should be handled in the same run so the tree is clean as a whole.

No new test is needed. The check is that the existing suites still build and pass with identical results, including the QuoteBrowser50 screenshot comparison. A second clang-format run over these files should then produce no edits at all.